The loader tests have grown repetitive. The helper that builds a prefixed order still accepts an order-reference argument that no test needs, so callers must pass an empty placeholder to reach the line-quantity argument. Some facts are asserted twice: the prefix paths for a prefixed document are checked in the basic load test and again in the mixed-prefixes test. The mixed-prefixes test re-checks the first prefixed document's staged rows instead of focusing on the one loaded after the plain document. I want each test to pin one thing clearly, with no dead parameters.

Today `PrefixedOrder` takes an issue date, an optional order reference and the first line's quantity. When the reference is non-empty it adds a `cac:OrderDocumentReference` block after the notes. In this file the only caller that reaches past the date is the unreadable-numbers test, and it passes an empty reference just to supply "abc" as the quantity. I should check the rest of the file to confirm, but the reference branch looks unused. It only adds noise and an awkward positional placeholder.

I'll remove the parameter and the block it builds, so the helper takes just the date and the quantity. The notes string then runs straight into the header allowance literal. That call becomes `PrefixedOrder("2024-03-05", "abc")`. A three-argument call would no longer compile, so the compiler catches any call I miss. The risk is a two-argument call that meant its second argument as a reference: it would now silently become a quantity. I'll look for such calls before I trust the build. If some test later needs an order reference, it can splice one in with string replacement, the way the unreadable-numbers test already edits amounts.

In `LoadsHeaderLinesAndAllowancesWithTheirLinks` I'll drop the `ApriCAC == "cac:"` expectation and keep the `ChiudiCBC` one. The mixed-prefixes test already asserts `ApriCAC` after every load, including a prefixed document loaded on a fresh instance. Checking the open prefix twice tells us nothing new and means two places to edit if the form changes.

`EachDocumentIsReadWithItsOwnPrefixes` loops over `first` and `again` and checks the header allowance count, the line count and the first note for both. The `first` load is the same document on the same path as the basic test, so those rows are already covered. What this test really protects is the prefixed load after a plain one. Its paths must not be left in the local-name form, and it must stage what the first prefixed load staged. I'll assert only on `again`: one header allowance row, two line rows, and "prima nota" in `IE92_Note`. The plain document's expectations stay as they are: two header allowances because the lines' allowances are included, one line row and one line allowance row.

I'll reword the comment to say so, noting in brackets that the prefixed document loaded after the plain one stages what the first load staged. A reader then sees why only `again` is checked. The loop that checks `ApriCAC` for each id stays, so `first` is still exercised for its prefix. The case I don't want to lose is state leaking from the plain load into the next prefixed one. That leak would show up as wrong counts or a missing note on `again`, and the remaining assertions catch it.

This fits the wider tidying of the test support: shared helpers for result grids and statement recording, and the company-uniqueness checks folded into the register-rebuild schema test. Nothing in the loader itself changes. The tests should still pin down three things: the header, lines and allowances with their links for a prefixed document; the independence of prefixes across consecutive loads; and the zero-plus-log handling of unreadable numbers, now reached through the simpler helper call.